Plugin library names that contain parent-directory steps, absolute paths or drive letters can currently resolve to a location outside the support folder. Every resolved plugin library path should stay inside the support folder, and names that cannot be reduced to a plain file name should be rejected.

The existing test pins down that PluginLibraryPath takes the last part of its second parameter and places it in the support folder. It returns an empty string when the name ends in a separator, as in "D:\\Design\\", or when the name is empty. What the function does today with "..", with a trailing ".." after a separator, or with a drive-relative name like "C:run.so" still needs a look. Taking the last part after both / and \ probably lets those through as a final component that leads out of the folder or switches drive. I'll keep the last-part rule, since "../../run.so" and "/abs/run.so" reducing to "C:\\S\\run.so" is consistent with it. I'll reject any last part that is "." or "..", and any that contains a colon.

The test should check that both separator styles give the same result, which is why the loop covers "x\\.." and "x/..". It should also cover a bare "..", a bare ".", "C:run.so" and a drive designator as the last part, "x\\D:". All of these must give "". Each case uses SCOPED_TRACE so a failure names the input. Callers of PluginLibraryPath probably already treat "" as no plugin, but that needs checking.